The status-line notice during play can only say that there is no sound device. Other problems found before play, such as keysounds that stay silent, need the same brief notice in place of the playing state. Today there is no way to show them.

At present PlayLoop sets the status line to noDeviceText() and sets NoticeUntil to tickCount() plus kNoticeMs. While that time runs, StatusTimer keeps showing noDeviceText(). The notice window is generic, but the text is fixed to the no-device message. Any other notice would be overwritten with "no sound device" on the next 200 ms tick. I am adding a Notice string to Playback next to NoticeUntil. StatusTimer will show that string, and one ShowNotice(text) helper will store the text, start the window and show it at once. Every caller then uses the same path instead of repeating the two steps that PlayLoop does now.

The header comments on kNoticeMs and the Playback fields need to say "a notice" now. Callers for the silent-keysound case are probably in the chart-start code, and I still need to check them. If two notices come close together, the second replaces the first and restarts the window, which is fine. A test should check two things. After ShowNotice, StatusTimer shows exactly that text until NoticeUntil. After that, it returns to PlayingStatusText().